Long status titles on the status button, such as translations or titles set in the dyslexic-friendly face, get cut off and the user has no way to read the rest. A title that does not fit should still be readable in full. When the button truncates its title, or drops the subtitle line to make room, hovering over it should show a tool tip with the full title and subtitle. When nothing is hidden, no tool tip should appear.

Right now the status button only overrides mouse release to fire OnClick. Tool tip events go to the base control, which has no idea whether the painter had to elide anything. The painter is being changed to set a TextCut flag. It is set when the title cannot fit even after wrapping and shrinking the font, and also when a long title takes over the second line and pushes the subtitle out. That makes the flag the one thing that decides whether a tip is needed. So I override event(), catch QEvent::ToolTip, and read Painter().TextCut. If it is set, I show StatusTitle, plus a newline and SubTitle when SubTitle is not empty, at the help event's global position. Otherwise I hide any tip.

I avoid a static setToolTip() because that string would go stale every time the runtime settings change or the text gets re-rendered. I return true in both branches so the base class does not show a tip of its own. The table control gets the same treatment through its CutTextAt. Tests should check that TextCut is false for titles that fit or wrap, and true for over-long ones.